When playing a patch file, the command keeps the file's text and the decoded patch alive for the whole load. So peak memory includes copies that are no longer needed while the engine compiles. That hurts large sounds. Play should free what it no longer needs before the engine builds the graph.

Today playCommand decodes the bytes into a const vl::Patch and keeps the bytes string alive. It walks the hosted nodes to load plugins and then calls engine.load(patch) by const reference. Both the text and the decoded patch stay in memory until the try block ends. The engine compiles during that time, which is when a load holds the most. Once the patch is decoded, nothing here reads the bytes again, so I can swap them with an empty string to free the buffer rather than merely clear it.

The engine is getting a load overload that takes Patch&& and empties the patch after flattening or building. So I make the patch non-const and hand it over with std::move once the plugin loop is done. The plugin loop reads node.plugin from the patch, so the move has to come after it. A PatchError still reaches the same catch, because the engine's tests say a refused load behaves the same whether the patch is given up or kept.